The level-file abuse test does not reliably catch a return of quadratic loading. It loads a level of 40,000 garbled sections under a two-minute alarm. A reading that costs the square of its faulty lines could still finish inside that window and pass. If the alarm does fire, the test program dies silently with no line saying why. The test should tell a reading that grows with the file's size from one that grows with its square. It should fail with a clear message when loading is too slow, or when it hangs outright.

The test writes a level with a Meadow section, then 40,000 sections named S0 onward, each holding one 300-character line of x's that is neither a header, a comment nor `key = value`, and finally Meadow again. It calls alarm(120) around Load("garbled") and alarm(0) afterwards. Because no handler is installed, a timeout ends the process with the default SIGALRM action. Nothing in the output says the level loading was to blame. The checks then cover the error count, a few quoted lines, the actor cap message ("39000 more") and the Meadow-given-twice warning.

The weakness is in the size and the limit. At 40,000 sections, a quadratic search, such as looking through a list for each section's name or each faulty line's section, or growing one message by each faulty line, may well finish inside two minutes. The test would then say nothing. I want enough input that quadratic cost clearly takes a minute or more while linear cost takes seconds. I also want the test to measure the time itself rather than rely only on the alarm.

So I raise kSections to 150,000. At 300 characters each, that would make a very large file. The length only matters for the quoting rule, which cuts long lines at 200 characters and adds "... (300 characters)". I therefore make most faulty lines 60 characters and every thousandth one 300. Both quoting paths stay exercised. The indices I check are 0, 1, kSections/2 and kSections-1, and 0 and 75,000 are multiples of 1000 while 1 and 149,999 are not, so both kinds get checked. The expected text is built per index from the same lambda, and the trailing newline moves out of the quoted part into the line being matched. The cap message becomes "149000 more", since the Meadow plus 999 untyped sections still reach the 1000-actor cap.

For timing I take steady_clock readings around Load and set kMaxLoadSeconds to 30. EXPECT_LT on the elapsed seconds fails with a message naming the section count. The alarm stays as a backstop at twice that limit, so a slow-but-finishing run reports through the expectation and only a true hang reaches the alarm. The alarm now has a handler that writes a FAILED line and calls _exit(1). That handler must be async-signal-safe, so it uses write and _exit, not streams. The `(void)!` silences the unused-result warning on write.

The loading's standard error is captured by the fixture, so writing to STDERR_FILENO from the handler would probably vanish into the capture. I dup the real standard error into a file-scope int before Load, while stderr is still the terminal. The lambda has no captures, so it converts to a plain function pointer and must reach the descriptor through that global. After alarm(0) I close the duplicate so the test leaks no descriptor. The header comment now says "a watchdog" because the handler is new.

The test then pins down the load time against a fixed bound, the exact error-line count of 150,000, the quoting for both long and short faulty lines at both ends and the middle, the cap arithmetic, and that the later Meadow keys still win. The load-bearing figure is the gap between 30 seconds and what a quadratic reading would take at this size. I will want to confirm the file loads comfortably under the bound on a slow build machine.